Insert Silence opens its seconds box while the take may still be playing. Other commands stop playback first, so this one behaves differently. Several menu entries also react while an edit operation is running: Save Settings, Open Folder, Help and About, and in the playback controls the playback settings entry. Every command should behave the same way. Nothing should happen during an operation, and playback should stop before Insert Silence asks for its length.

RunCommand currently does three things before doing any work. It returns if Document().EditBusy is set, then calls StopPlaying, then processes pending events. menuSilenceClick checks only EditBusy before it calls AskText. The take therefore keeps playing while the user types a number into the box. menuSaveSettingsClick, menuExplorerClick, menuTavrinHelpClick and menuAboutClick have no busy check at all, so they open dialogs or the folder in the middle of an operation. menuPlayBackClick has the same gap.

I want that preamble in one place. I'm pulling the check, the stop and the event pump into a BeginCommand that returns false when busy. RunCommand and menuSilenceClick both call it. For silence, playback now stops before the box opens, even if the user then cancels. That is intended, and I'll say so in a comment. For the settings, folder, help, about and playback-settings entries I only add the EditBusy guard and don't stop playback. Opening help or About shouldn't cut off what is playing, so routing those through BeginCommand would be too much.

StopPlaying is also changing alongside this. It clears the new Play All pressed state and refreshes the button, so any command that stops playback through BeginCommand also releases Play All. I'll declare BeginCommand in the header with a comment saying what it guarantees. Tests should check three things. Insert Silence stops playback before asking, including on cancel. Each guarded entry does nothing while EditBusy is set. RunCommand behaves as it did before.